Tabs, selection controls, the settings switch, action rows and the profile widget each handle pointer and key taps with their own code. The tab fires on any left release inside it, even when the press began elsewhere, and none of these controls behave like a standard button. They should share one button behaviour, so a tap needs a press and release on the same control and keys act consistently.

Right now TabItemWidget is a plain QWidget. Its mouseReleaseEvent emits tapped() for any left-button release inside rect(), and nothing tracks a press. So a drag that starts outside and ends on the tab switches tabs, and there is no pressed state to paint. Its keyPressEvent emits tapped() on Return, Enter or Space when not auto-repeated, and passes everything else to QWidget so the bar gets the arrow keys. The sibling controls are moving onto TapButton, which is a QAbstractButton, so I am rebasing the tab on it too. I am dropping the hand-written mouse handler and chaining event() to TapButton instead of QWidget.

For keys, I send auto-repeats straight to QWidget::keyPressEvent, so holding a key taps only once, and I send the rest to TapButton. I still need to check three things: that TapButton leaves the arrow keys alone for the bar, that it handles Return and Enter as well as Space, and how the tab's tapped() signal is raised from the button's click. The selection controls, the settings switch and the action rows set an accessible role of Client to keep how they read, so the tab's role needs a look too. Tests should cover a press elsewhere then release on the tab (no tap), a normal click (one tap), a held key (one tap), and arrows still moving between tabs.